The registration form's number boxes do not fit how clinicians actually type. Digits from a Persian keyboard, in both Persian and Arabic-Indic forms, are refused with the "you must enter a number" notice. Pasting skips the digit check entirely. A length-limited box can cut a pasted emoji in half, which then gets stored as broken text. A very long stored examinee code makes the proposed next code overflow, sometimes to a negative number. What is wanted: every kind of digit accepted as a plain digit, pastes held to the same rule, characters never split, and codes capped at 18 digits.

Each digit box on the form, such as Text11 for the code and Text5, probably filters key presses with an ASCII check. A key press carrying "۱" or "٢" gets refused with the "شما بايد عدد وارد كنيد" notice and a beep, the same as a letter. A paste never reaches that filter, so quotes or other text land in the box and only fail later, if they fail at all. The boxes with a maxLength cut by UTF-16 units. A paste that runs past the limit can therefore end on a lone high surrogate, and when Command8 saves the record, FName gets a byte sequence that is not valid UTF-8. Command1 proposes a new code, probably as the largest stored code plus one in a fixed-width integer. A stored 30-digit code overflows that integer, and the box shows a negative or meaningless number.

I want one rule for what a digit box accepts, applied to both typing and pasting. A QValidator on each box looks tempting, but it would silently drop a bad paste with no notice, and it would not turn "۳۴" into "34". The clinician needs to see why a paste did nothing. So for paste I check the whole clipboard text. I trim blanks and map Persian and Arabic-Indic digits to ASCII. If anything left is not a digit, I raise the same single notice and leave the box as it was. Otherwise I insert the normalised digits. Typed keys go through the same mapping, so "۱" then "٢" gives "12" with no notice. The per-box limit, such as two digits for Text5, still applies after normalising.

For length limits I would rather enforce the cut myself than rely on QLineEdit truncating. When a paste would pass maxLength, I back off any trailing high surrogate so the character is either whole or left out. That keeps the stored FName valid UTF-8, and it reads back byte for byte. It probably applies to every box with a limit, not only Text6.

For codes, 18 digits is the ceiling because it always fits in a signed 64-bit value, while 19 digits may not. Saving a 19-digit code has to be refused, with a notice that names the limit of 18, and no row may be written. An 18-digit code must save normally. For the proposal, any stored code that does not fit is skipped rather than parsed, and if no sensible next value exists the box is left empty. A minus sign must never appear.

Edge cases to cover: pasted text with surrounding spaces, a mix of digit scripts, an empty paste, and a paste into a box that already holds text, where the combined length matters. Another is a stored code that is all digits but too long, as opposed to one containing letters.

The tests belong in the form's test class and need QClipboard. The first checks Persian and Arabic-Indic key events in Text11 and two pastes into Text5: "';" gives exactly one notice and an empty box, and " ۳۴ " gives "34" with no further notice. The second pastes maxLength−1 letters plus an emoji into Text6. It checks the result is non-empty and does not end on a high surrogate, then reads FName back as a blob and confirms it round-trips through UTF-8. The third stores a 30-nine code, checks that Command1 leaves Text11 empty, and then checks that a 19-digit code is refused with a notice naming 18 and the row count unchanged, while an 18-digit code is saved once.